Rendering a page texture on the background render thread costs more than it needs to. Each page is rendered into a freshly allocated bitmap of the exact page size. It is then copied into a second, newly allocated power-of-two bitmap, and both are dropped afterwards. For large pages that means two big allocations and a full copy every time a page is turned. Page delivery should get faster and memory churn should go down, with the delivered textures, the failure reporting and the page cache files all staying as they are.

Right now Process in TTextureRenderThread calls renderer_->RenderPage to get a width-by-height bitmap. It then builds a Bitmap32 sized to NextPowerOfTwo of each side, filled with 255, and uses CopyIntoTopLeft to copy the page in before releasing the page bitmap. The extra allocation and copy are the cost. I'll have MuPDF render directly into the texture's top-left area using a row stride. TMuFile::RenderPage and MuPage::RenderTo take a rowPixels argument for this, and TMuRenderer gets RenderPageInto, which renders into a caller's bitmap that is at least as large as the page. A new helper, RenderTextureImage, resizes the texture only when its power-of-two dimensions change, renders into it, and whitens the rows below the page. The renderer whitens the columns beside the page. RenderPage stays as a thin wrapper so other callers keep working.

To stop paying for the allocation on every page, the thread keeps one spare Bitmap32. Process takes it under mutex_, and a public RecycleImage accepts a delivered image back from any thread. It keeps the bitmap only if its capacity is at or under 2048*4096*4 bytes and larger than the current spare's, because the spare stays allocated while the thread is idle. If rendering fails, the buffer goes back through RecycleImage before renderFailed is posted. Whoever consumes delivered images should call RecycleImage once uploading is done. That wiring still needs to be checked.

A reused buffer holds old pixels. The new render must fully overwrite the page area, and the side margin and the rows below must come out white, otherwise stale content bleeds into the texture edges. A test should render two pages of different sizes through the same bitmap and check that everything outside the page is 255. It should also check that the cache file is unchanged and that a failed render still reports failure.